The app's header layout is being reorganised: shared state headers are moving out of the old catch-all app directory, so the texture drawing code must follow them to keep building. Its two image-drawing routines also each repeat an awkward cast from a texture's numeric id to ImGui's texture handle. That conversion should live in one place.

Today this file includes the app state header from the app directory. Both draw_texture and draw_texture_in_cell turn texture.id into an ImTextureID with a reinterpret_cast through intptr_t. The header is moving into the state area with the rest of the shared state, as the other files are doing, so the include must point there. The cast is the second problem. How ImTextureID is defined depends on the ImGui version, and a pointer cast that happens to compile in one setup can break in another. Copying it into every AddImage and AddImageRounded call means any fix has to be made at each copy.

I'll call one shared conversion from a Texture instead of writing the cast inline. Where that conversion is declared, and whether this file already includes it through its own header, still needs a check, and so do other image draws elsewhere in views. Nothing else here changes. The corners, UV rect, white tint, and the rounding from image_rounding_in_cell all stay as they are. A test should pin down that converting a texture gives the same handle the old cast produced, so what appears on screen stays identical.